The file explorer's modal sheet can only show text and a single action button. That is enough for confirmations, but not for sharing a file, where the user has to pick a recipient and an access level before sending. We need the sheet to also work as a small form. It should show labelled rows of options, with one chosen per row. Keyboard and pointer should both be able to change the choice. When the user confirms something invalid, the sheet should stay open and say what is wrong. Sharing should appear as its own labelled action, not as one of the existing actions.

Today `SheetContent` carries a title, a summary, detail lines and an optional action kind. `SheetView` knows two focusable controls, `Button` and `Close`. Its zones are button, close, card and outside. Pressing the button reports `Confirm`, and the owner then closes the sheet. `move_focus()` takes no direction because it only toggles between the two controls. None of this can express a choice: there is no place in the content for options, no zone in the hit test for clicking one, and no report that says "this option was picked". I also need a new `SheetActionKind`, `Share = 8`. Its label and description ids come from the catalog lookup, and the test expects "files-share-composer-submit" and its "-detail" description. Share is not danger-styled.

I want the view to stay a reporter, not a state holder. A choice row is a `SheetChoice`: a label, its options, and a `selected` index. A new `sheet_report::Choose{row, option}` tells the owner what was picked. The owner rewrites the content and reopens or updates it. I prefer this over letting the view mutate `selected` itself. Every other report already works this way, and the owner has to validate choices anyway. An `alert` string in the content, drawn in the danger colour, is how the owner says what is wrong. For a form, Confirm must not close the sheet. The explorer can then keep it open with an alert, and it closes only after a successful submit. On the owner side, `ConfirmSheet` for Share goes to the share composer instead of the usual close-then-switch.

Hit testing now needs more than a zone, because an option click must carry its row and option. So `zone_at` becomes `hit_at` and returns a `Hit` with a zone plus indices. `m_pressed` and `m_hover` hold a `Hit`, so a press on one option and a release on another do not count as a click. Focus grows a third control, `Choice`, with `m_focus_row` beside it. Rather than special-casing every transition, I'll number the stops: the choice rows, then the button, then close. `focus_stops`, `focus_stop` and `set_focus_stop` then make Tab and Shift+Tab plain modular arithmetic. That is why `move_focus` gains a `backward` flag. For a form the initial focus is the first choice row, so the user starts on the thing to fill in.

The keys on a focused row: Left and Right report the neighbour, and nothing happens at either end, so ArrowLeft on option 0 reports nothing. Home and End report the first and last option. Space reports the next one, wrapping round. Enter presses the button, so a filled form can be sent from the keyboard. Auto-repeats still don't press. An empty options list must not produce a report.

Geometry gains `choice_labels`, `choice_options` per row, and an optional `alert` rect. The card height adds 44 per choice row and 27 for an alert on top of the 116 base. Options sit side by side after a label column and wrap onto further lines 36 apart when they don't fit. Wrapped lines add to the height, as the test shows with 116 + 44 + 36 + 44 + 58. In a window too short for wrapping, each row stays on one line and must still end above the button. The header comment needs rewriting to describe this.

Tests should pin down several things. The wrap positions and card height at 800×900. The single-line fallback in a short window. The initial focus on row 0. The exact Choose reports for arrows, End, Home and Space, including the no-op at the left edge. Tab cycling rows, then button, then close, then back round, and Shift+Tab in reverse. A click on an option reporting that option. Confirm leaving the form open.